Dragging a cursor or horizontal line on the graph is sluggish. Each drag step clears the whole cursor layer and recomposes and repaints the entire graph, even though only a narrow cursor figure and its small label moved. Moving cursors should update only the pixels that actually changed, so dragging stays smooth on large graphs.

Today every move goes through TCursors::ClearLayer, which fills the whole cursor layer white. The paint event then calls Present, which composes the full image, and draws all of it. The cursor layer holds only the not-xor figures and the frequency labels. So if each TFrekvence and TOsaHorizont records what its last Draw covered, I can blank just those rectangles and report them as the changed areas. Those areas can then be recomposed and repainted, presumably through a region-based present in the graph class.

I keep the label's rectangle apart from the figure's rectangle. A label sits beside a narrow vertical figure, and a single box around both would be about five times the figure's width. The areas need slack for the 2-pixel pen of the end circles and for glyphs that reach past their advance. A cursor that is not OnLayer must add nothing, and an empty area should not be filled. A test should check that after a move the layer ends up identical to a full clear-and-redraw, and that no old label pixels remain.